Several test suites each carry their own copies of the same small helpers: listing every file below a folder, making a fresh empty folder, and producing a file from an ffmpeg lavfi source. The copies drift and clutter the tests. The shared test fixtures should offer these once, so every suite uses the same behaviour.

Today the fixtures header declares readFile, writeFile, run and the sine/noise make helper. Meanwhile, one test file has its own filesBelow and a dir() helper that removes a folder recursively and recreates it. The window library test has an identical filesBelow in an anonymous namespace. A conversion test defines its own make(dir, name, source, outputArgs) that runs ffmpeg on a lavfi source. It differs from fixtures::make only in argument building and in what it warns with. Another test even calls ffmpeg directly for a testsrc video. I want to move each of these into fixtures once and have the callers use it through using-declarations or qualified calls.

makeFrom should take the lavfi expression and the output args. fixtures::make can then become a thin wrapper that adds "-ac", the channel count and "-map_metadata -1". It keeps the same warning and still returns an empty string on failure. I also need a touch helper for tests that need a non-audio file of a set size, so writeFile should create the parent folder first. filesBelow keeps QDir::Hidden, and I'll say so in its comment. The existing suites should pass unchanged.